The simulator header's trailing comments are aligned by hand and inconsistently. Some comment columns drift from their neighbours: the `looseTerminators` comment sits out of line with the member comments above it, and the counter and setter groups each use their own padding. The rest of the code is being brought to one uniform layout, and this header should follow it so its declarations read cleanly. Whitespace-only diffs should also stop turning up in later reviews. Nothing about the simulator's behaviour should change.

The header declares the simulator's public interface: the `ExposureOutcome` enum, the timing setters, the echo and repeat counters, and private members such as `awaitedId`, `awaitedResult` and `looseTerminators`. Their trailing comments were padded by hand. The padding does not follow one rule. The `looseTerminators` comment stops two columns short of the comments on `awaitedId` and `awaitedResult` just above it. The three integer setters are padded to a column of their own, while `setExposureDose` sits right below them at a different one. The counters `droppedAcknowledgements`, `acknowledgementsReceived` and `repeatedWrites` carry one more space than needed. The other files are being reformatted in the same pass, with a longer line limit, braces on their own lines and rewrapped calls, so this header should come out of that same rule set.

I apply the rule mechanically rather than pick a column by eye. A run of consecutive lines that carry trailing comments gets one shared column, one space past the longest code in that run. A line without a comment ends the run. In the enum, `Running` has no comment, so `None` stands alone and its comment sits a single space after the comma. That breaks the visual line with `Completed` and `NotReleased` below. I accept it, because hand-padding it back would only be undone on the next formatting run. The setters align to `setExposureDose`, and `looseTerminators` joins the column of the two members above it.

Only whitespace inside comments and padding changes. Declarations, defaults named in the comments (3000, 0, "2.5") and member order stay as they are. No test targets this. A clean build and an unchanged test suite are the check, and running the formatter again over the file should leave it untouched.